Irregular sections can be computed only two ways today: conventional, or divided into sections. For a natural channel whose roughness changes across the width, with overbanks beside a main channel, neither method is suitable. Both also assume one uniform velocity, so the specific energy and the critical depth come out wrong. I want a third methodology that subdivides the section at its roughness changes and at user-given bank stations. It should report the velocity coefficient and use it in the energy and critical depth, and it should add a discharge column for this method to the rating curve.

The irregular-section header allows Metodologia to be 0 (conventional) or 1 (divided section). Each method has its own evaluator, AvaliarConvencional and AvaliarDivisao, and each curve point stores QDivisao and QConvencional. Nothing tells the main channel from the overbanks, and there is no velocity coefficient, so energy is computed as if the flow were uniform. I'm adding value 2 for subdivision and an AvaliarSubdivisao evaluator. The elements are formed by splitting the overbanks at every change of n and taking the main channel between the banks as one element, or splitting it too when its banks are flat. Each element's conveyance is summed. The banks become two std::optional<double> members, MargemE and MargemD, because the usual case is no banks given, which should mean the two ends of the section. Using optional avoids inventing a sentinel X. I also store Alfa, defaulting to 1, so that the other methods keep their present energy.

Other code has to follow. Zerar must reset the margins and Alfa. The validity check in Calcular moves from Metodologia > 1 to > 2. Dispatch needs the new branch, and CompletarResultados must use Alfa in E and a critical depth based on energy. Curve points gain QSubdivisao. Tests should pin down a few cases. A single-roughness section with no banks should give Alfa 1 and agree with the conventional method. Overbanks with higher n should give Alfa above 1. A level above the section or a wet end should fail rather than return a discharge. An out-of-range Metodologia should still be rejected.